The CLI's run command searches a whole image. There is no way to confine the search to a region of the image. Table output prints part names and texts raw, so control characters in them reach the terminal. JSON output can carry bytes that are not UTF-8, because file names may hold any bytes. The overlay PNG of a very large image comes out unwieldy. I want a search area, output that is always clean, and overlays that stay a sensible size.

Right now vfRunCliImage takes the pattern, a name, the image, a start pose, run params, an optional diag object and optional flags. It always searches the full image. The command already appears to be gaining a search-area option. The simplest route is to pass a mask image alongside the image and search only where the mask is non-zero. An unbound mask means the whole image, so the demo caller can pass an empty buffer and still search everything. I prefer this over baking a region into the run params, because a mask can have any shape and is read like any other image. All callers of vfRunCliImage need the new argument, and that includes the demo command.

For output, vfCliTable escapes control characters in names and texts. I am also adding vfCliJsonLine, which prints the object on one line with non-UTF-8 bytes replaced instead of throwing at dump time. For the overlay, any image with a side over kVcOverlayMaxSide (2048) is cropped around the parts found, reduced to fit, and captioned to say so.

Tests should cover:
- a mask that excludes a part, which should give no find;
- an unbound mask, which should match the old results;
- a name holding a control character or invalid bytes;
- an image one pixel over the side limit.